The response window's buttons (the "next" button and the hidden focus button) are wired to their handlers anonymously. If one of those handlers fails, the error report cannot say which event procedure was running. Every click handler should be identifiable by name in error reports, consistent with the other forms.

Today creerControles in FrmEponse wires c.CmdSuivante and c.Foc with plain QObject::connect. Each uses the button itself as the context object and a lambda that calls CmdSuivante_Click or Foc_Click. Nothing records which procedure is executing, so an error raised inside one of them reaches the error reporting with no procedure name. The other forms (FrmErr, FrmEntraine, FrmCJeu, Frm2Dem) are moving to the same shared connection helper, so this form should match them and not keep its own scheme.

I route both connections through relier, passing the widget, the signal, and the literal names "CmdSuivante_Click" and "Foc_Click". These names must be exactly the event-procedure names, because some forms look them up in a codesPlace table. This form registers no codes, so probably only the name is reported. I still need to check that relier ties the connection's lifetime to the widget, the way the old context argument did. A test should make a click handler fail and check that the report names it.